Several test files each carry their own way of making a scratch directory. The download-files tests have a small private folder type. The settings tests, the GTK platform tests, the URL differential test and the setup tests each have another. They differ in naming, in how they handle a failed creation and in whether cleanup happens at all when an assertion fails early. The download-files tests should use the one temporary-directory helper that the test tree shares, so there is a single behaviour to trust and no local copy to maintain. What the tests check must not change.

Today the download-files test defines a local `TempFolder` in its anonymous namespace. It builds a `zano-downloads-XXXXXX` pattern under the system temporary directory and hands it to `mkdtemp`. It stores the result in a public `path` member and calls `fs::remove_all(path)` in its destructor. Two things about it bother me. The return value of `mkdtemp` is never checked, so a failure would build a path from a null pointer. The throwing overload of `remove_all` sits in a destructor, so a cleanup error would terminate the run rather than be ignored. The type can also be copied, which would make two objects delete the same folder.

The settings tests already have a stricter `TempDir` that aborts when `mkdtemp` fails, deletes copy operations, removes with an `error_code` and exposes `path()` as a const reference. That helper is moving into the shared test support as `zano::test_support::TempDir`, and the other suites are switching to it. The most likely model for this file is therefore that shared `TempDir` and not a hardened local copy. Keeping a private variant here would undo the point of sharing it. I will include `support/temp_dir.hpp`, add a using-declaration next to the existing ones, and delete `TempFolder`. With `mkdtemp` gone from this file, the `<unistd.h>` include has no reason to stay.

The rest is mechanical but touches every use. `folder.path` becomes `folder.path()` in the name-reservation test. That covers the two seeded files, the dangling symlink, each `reserve_free_name` call, the expected paths, the content checks and the "missing" subfolder that must give an error. In the concurrency test, the lambda passed to `std::async` captures `folder` by reference and now calls `path()`. That is fine because every future is drained with `get()` before `folder` goes out of scope, and a const accessor read from several threads at once is harmless.

One edge case deserves a thought. The reservation test leaves a symlink to `/nonexistent-target` inside the folder, and the assertion that the target does not exist must keep holding. `remove_all` deletes the link itself without following it, so cleanup cannot touch the target. The shared helper probably keeps that behaviour because it also goes through `std::filesystem::remove_all`, but I should confirm it does not resolve links first. The directory name prefix also changes from the downloads-specific one to whatever the shared helper uses. No assertion here depends on the folder's name, only on paths built under it.

Beyond this file, the test target has to see `support/temp_dir.hpp` on its include path and link whatever the support code needs. The other suites moving over suggest that is set up, but I still need to check the build rule for this test binary specifically. I leave the `content` helper local because it is specific to this test.

The tests themselves stay the same. The reservation table, the zero-size files, the untouched existing contents, the error for a missing folder, and the sixteen distinct names including `x.pdf` and `x (15).pdf` all keep their assertions. Running the suite and finding no stray `zano-*` folders left in the temporary directory afterwards would confirm the cleanup side.